Two JPEG file decoders, the scaled one and the scaled-and-resized one, each carry the same open-file, read-header, reopen-stream sequence with its own error handling. They should share a single way to open a JPEG file for decoding, so the refusal and read errors cannot drift apart between them.

Today DecodeJpegFileResized and DecodeJpegFileScaled repeat the same steps. Each opens the path with RegularFile::Open and throws the file's Refusal if it is not open. Each reads the JpegHeaderInfo through a short-lived RegularFile::InputBuffer and std::istream, then calls file.OpenStream() and throws "Cannot read file …" when that fails. Only after all that does each build a JpegReader. Any fix to one copy has to be repeated in the other. I'll move the sequence beside JpegReader as a function that returns the open stream and the header together. That keeps the header being read before the stream is opened. The reader header has to include RegularFile.h so the struct can hold a RegularFile::Stream, and the reader's source needs <istream>.

Returning the stream by value should work, since it already lives in a local. That the stream type moves cleanly still needs a look. The alternative, having the helper build the JpegReader itself, would break down. The reader borrows the raw stream pointer, so the stream's owner must outlive it, and the caller needs to keep holding it. The resized path still returns nullopt on orientation or inks after construction, and that does not change. Tests should pin down that a non-regular file raises the refusal text, that an unreadable file raises the same "Cannot read file" message, and that both decoders produce the same bitmaps as before.